The check report's first section, the unlinked "translate*" strings in source files, should be listed in plain byte order of its lines. That is the order the build machine's C-locale sort gives. Today the order can drift from that in awkward cases. One is a file path that is also the start of another path followed by "(". Another is a file reached twice, once through its source tree and once as a File entry searched for bare words. A third is line numbers that sort differently as text than as numbers. Tools that diff or merge these reports need a stable byte-wise order.

The report writer probably orders the first section by something structured: by file and then by line number, or in the order the places are found while walking Path0 and then File0. That works for simple trees. It breaks once the printed line is compared as bytes. "src/a.c(12): " comes before "src/a.c(9).c(2)" because '1' is below '9'. "src/a.c(9).c(3)" comes before "src/a.c(9): " because '.' is below ':'. So two files' entries interleave in the byte order, and no per-file grouping or numeric line ordering can produce that. A file searched twice adds a second batch of entries for the same path, and those have to merge into the same ordering and not trail behind it.

I want the ordering to be defined by the bytes of the finished lines themselves. Patching the path comparison to special-case "(" would be a trap. Every other character that can follow a shared prefix would need the same treatment. Sorting the output lines is exactly what the build machine's own sort does, so it is the natural oracle.

The test builds a config with Extension0=*.c and Extension1=*.c*, Path0=src, and File0=src/a.c with File0Quotas=No, so a.c is searched both in the tree and for bare words. a.c gets twelve lines whose quoted names count down (translateM12 to translateM1) while their line numbers count up. Each line also carries a bare word and a quoted "translateLinked", which t.idx declares linked. a.cc and b.c add one path that shares a prefix with a.c and one that doesn't. The prefixed case adds "src/a.c(9).c", whose lines land at (2) and (3). I run both variants. The report is read with '\r' stripped so line endings don't affect the check.

The test should pin down the section between the two headers. It checks the line count, 12 + 36 − 11 + 2, plus 2 in the prefixed variant, so a collapsed or missing list can't pass. It checks that the listed lines equal SortC of themselves. In the prefixed variant it also asserts the two interleaving orderings directly, using Native paths. The writer has to change so that a test like this passes, and probably other callers that build this section need the same byte-wise ordering checked too.